The form sources have drifted from the project's formatting conventions. Trailing comments use inconsistent spacing. Some long calls wrap in different ways from file to file, and short statements are laid out differently in different places. We want the infection game form, along with its sibling forms, reformatted consistently to the house style. Later diffs should then show only real changes, not whitespace noise.

The infection form compiles and behaves correctly. Its layout, though, does not match what the formatter now produces. The closing `} // namespace` markers use one space before the comment, while the new style uses three. The trailing comments in the `ColourButton` struct are aligned one column short. The `addButton` call inside the `button` lambda breaks after the opening parenthesis and continues with a hanging indent, where the style prefers to break after the `=` and keep the whole call on one continuation line. The continuation argument in `paintTiles` also isn't aligned under the `paintAs` call's opening parenthesis.

Hand-tweaking only this file would let it drift again, so the sensible approach is to run the formatter across all the form sources together. The Sudoku, mind-reader, chemistry and momentum forms get the same treatment. There, short `case` labels and single-statement bodies collapse or expand according to the configured rules. The change must not alter semantics: no tokens change, only whitespace and line breaks. A rebuild plus the existing form tests should pass unchanged. Re-running the formatter afterward should leave every touched file untouched, and that is the thing to check.